Drives behind the Windows inbox NVMe driver cannot be erased with a format outside Windows PE, and the tool should keep refusing them there with "Error - possible incompatible nvme driver" and status 7. It should send nothing and leave no record. In Windows PE the inbox driver does pass the format, so the erase should go ahead. It should treat other namespaces the same way it does elsewhere: name them, guard them and dismount their volumes. PE boots from a RAM disk, so no drive should count as holding Windows. The erase-scope test should cover both cases.

The erase-scope test builds its fake host with `scope_host(crowded)`. That host has a set of drives on paths like "ofa" and "jmicron" and a list of volumes. Each case runs the program and checks several things: the output text, the status, how many locks were taken, whether a format or sanitize went out, whether a record was written, and which other drives were asked their address. Today no drive sits on the inbox driver and there is no way to say the host is Windows PE, so none of the behaviour I need is tested.

The need comes from how the inbox driver acts. Outside PE it will not pass a format, so the program has to refuse the erase. Inside PE it will, and the program should erase as it does through any other driver. When the controller has FNA set, a format or sanitize reaches every namespace, so the other namespaces have to be named, guarded and have their volumes taken offline. PE also runs Windows from a RAM disk, so no physical drive should be treated as holding the system. I want the test to pin all of this, and I expect to change the program to match it.

To do that I give `scope_host` a second parameter, `pe`, defaulting to false, which puts `"winpe": true` at the top of the host JSON. I add drive 37 on the "inbox" path with `"controller": {"fna": 1}` and drive 38 as namespace 2 behind the same port. I also add volume K on drive 38 so the dismount shows up. A third host, `scope_host(false, true)`, goes into `hosts`, and the `Case` struct gets a `pe` flag that selects it. I prefer this to a separate test because it reuses all the existing checks: locks, records, reads and the address scan. Those checks are exactly what I want the PE path to meet.

The new cases are these. "37Y" in PE erases and names drive 38, dismounts K:, exits 0 and takes one lock. "14SY" and "17SY" in PE run crypto sanitizes that reach drive 13 and drive 18 with no locks. "37Y" outside PE gets status 7 and the incompatible-driver message. For that refusal, the check on format or sanitize being sent and the check on an empty record both need to treat status 7 like status 8, because nothing was sent and nothing was recorded.

The address scan needs care. In PE the program probably issues an IOCtl on the X: volume to learn where Windows runs. That path has no drive number, so `std::stoi` on it would throw. I skip any path that does not contain "PhysicalDrive". With that filter in place, the old skip for paths containing "SCSI" is no longer needed, so I take it out, though I still need to confirm no SCSI path reaches this loop. The list of drives that open gets 37 and 38 added, since every scan now asks them too.

Once the test is in place, the program has to change to match it. It must detect PE from the host and allow formats through the inbox driver only there. Outside PE it must reject them before anything is sent. It must apply FNA reach to inbox controllers, and it must not guard a system drive when Windows sits on a RAM disk. I should also check that the existing cases still pick their host correctly now that the index expression falls back to the crowded-host selection when `pe` is false.